When a profile file's last line has no "=" and no trailing line break, for example "[A]\nX", adding a key under a section that does not exist yet goes wrong. The new "[E]" header and its "K=5" line must start on a line of their own, with the file's own line ending. Nothing else in the file may change.

profileUpdate already handles a missing final line break in several forms. "[E]\nX=1" gains a "\n" before "K=5". "[A]\rX=1" gets "\r" before the new "[E]" section. The case that is probably not handled is a last line that is not a key=value pair at all. I suspect the code decides whether the text ends unterminated while it is looking at key lines. A bare "X" then slips past that check, and the new section header is glued onto it, as in "X[E]". The fix I want is to base that decision on the raw end of the text, not on what kind of line comes last. That way any last line, whether key, junk or header, gets the same treatment.

The line ending should still be the one the file already uses. Here that is "\n", the only break in the text. With no break at all, as in "[E]", the existing expectation is "\r\n". The existing cases need to keep passing, especially "[E\nK=1\n", where a broken header counts as a plain line. The test case should pin "[A]\nX" to "[A]\nX\n[E]\nK=5\n". That checks that the stray line stays unchanged, gets the file's "\n" ending, and that the new section follows it on its own line.